Players can't see which keys do what, between parks nothing shows where they stand (the park, the score, the best), and changing a setting gives no sign that it took. I want a keys card that comes up on request and pauses play while it is showing. When it goes, play should resume, unless the player had paused first. I also want a standing card between parks and a brief note when a choice is made.

Right now pausedPass only pauses when a pause request arrives during Playing, and it only resumes on a Toggle request. frameOverlays draws the lives during play and the "Paused" sign while paused, and nothing else. The platform now reports keysShown() and currentNote(), and the display can make a card for each kind. What's left is wiring them in here. The keys card should pause play by itself. So when play isn't paused and keysShown() is true, I pause even with no request. I record in pauseState.forKeys whether the pause came from the card (no request) rather than from the player.

Resuming happens only once the card is gone. Then a Toggle ends any pause, and a card-made pause also ends without a request. A player's own pause survives the card opening and closing, because forKeys stays false for it. resume() clears forKeys. Outside Playing the card just shows, and nothing pauses. For the sign, the keys card takes priority over the "Paused" sign. The standing card is always handed over, built from standingLines(), and the note whenever currentNote() gives one.

A test should check three things. The card freezes parkFrame and shows a sign much taller than pausedSign. Play resumes once the card closes. A Toggle pause stays paused after the card opens and closes, and shows the plain sign again.